The human's hand keeps a separate per-slot array of card image indices, and sorting has to keep it in step with the cards. That is a second copy of the same fact, and it can drift from the hand. The image of the card in any human slot should come straight from the card in that slot, so hand and picture can never disagree.

Today sortSeatHand passes &deal.HumanCardImage as the images argument to sortHand for the human seat, and nullptr for the others. sortHand then permutes that array alongside the hand, so the index stays valid after sorting. That array only duplicates what CardImageIndex already gives from the card itself. Callers elsewhere, such as the tests and the screenshot tool, are moving to CardImageIndex(deal.Hands[kHumanSeat][slot]). So I pass nullptr for every seat. The human-seat grouping by trump, except in Ciega, stays as it is. I keep the images parameter of sortHand for now rather than widening this change, and will probably remove it later if no caller passes an array.

What else needs changing: any reader of HumanCardImage has to switch to CardImageIndex, and probably the field itself goes. The table view that paints and clicks cards needs a look too. A test should pin down that after sorting, the picture a human slot shows matches the card held in that slot, including after a play removes a card.